The screenshot tests save the game window with a plain widget grab, and after the table's rendering rework that picture probably no longer includes what the table has drawn. Saved screenshots should show the felt and balls as they appear on screen.

Save currently raises the window and calls Settle(1500) so the noticeboard page and table can finish drawing. It then saves window.grab(). The chat-view test saves view.grab() in the same way. The table is being reworked. Its context is now created on first use, whether or not it is shown, and the renderer no longer goes through paintGL or an OnContextCreated callback. So the table probably no longer paints through the widget's normal path, and a plain QWidget::grab would leave its area blank or stale.

Rather than grabbing each table separately and pasting it into the picture in every test, I'll give CStaticTable one static helper that grabs a widget and composites any tables inside it. Both tests will call it, so each needs the render/StaticTable.h include. The Settle delay stays as it is. A test should confirm that the saved image shows the table's last presented frame at the table's position, not an empty rectangle, and that the file is still written.